The code that builds the alternate spellings of a secret keeps two private copies of the same hexadecimal digit table: one for "\u" escapes and one for percent-encoding. Nothing ties them together, so a later edit to one, such as switching case, could make the two spellings quietly disagree and a secret echoed in one form would stop being recognised. I want a single shared definition that both spellings use, with their output unchanged.

Today `hex4` writes a UTF-16 unit as "\u" plus four hex digits, and `spellings_of` writes each byte of a secret as "%" plus two hex digits. Each function declares its own local `constexpr char digits[] = "0123456789ABCDEF"`. The tables are identical now, but they are two definitions of one fact. The matching code only recognises a secret in the exact spellings these functions produce, so the two encodings should draw their digits from one place.

I'll add `HEX_DIGITS` in the anonymous namespace next to `KEY_LIKE_CHARS` and `MAX_SPELLING_PER_BYTE`, since those constants already describe how secrets are spelt. Then I'll delete both local arrays and index the shared one. I considered having `spellings_of` call `hex4` or a small helper instead, but `hex4` always emits a four-digit "\u" form. The percent form needs two digits per byte behind a "%", so sharing the table is the smallest honest unification. The indexing stays the same: `(unit >> shift) & 0xF` for the escape, and `b >> 4` and `b & 0xF` on an unsigned char for the percent form. Every index stays within 0..15, and the digits stay uppercase.

The output should be byte-for-byte the same, so no caller changes. Whether lowercase percent or "\u" spellings are handled elsewhere, perhaps in `fit`, still needs a look; this change doesn't alter that. The existing test that echoes a short key in raw, percent-encoded and JSON-escaped forms should keep passing. That test, now also fed through a 200 reply, is what confirms the spellings still line up.